When a pipeline's stages are copied into a new pipeline, the copied colour tables do not keep the interpolation chosen for the originals. LittleCMS picks its own again for each copy. Results from the copied pipeline can then differ from the original's, for example when the original's tables were made to interpolate linearly. Copies should interpolate exactly as their source tables do.

Right now copyOfStages allocates a pipeline and copies each stage in [first, last), freeing everything and returning null if memory runs out. When LittleCMS copies a CLUT stage, it probably recomputes the interpolation routines from scratch. So any routine set on the original's interpolation parameters, such as the linear trilinear/quadrilinear ones that makeTablesLinear now installs, is lost in the copy. The copy then evaluates with LittleCMS's default choice. I could rerun makeTablesLinear on the copied pipeline. But that bakes in one policy, whereas copying the original's Interpolation member carries over whatever the source actually uses.

So after each successful stage copy I copy the interpolation. Non-CLUT stages are skipped. I guard against a null stage data pointer or null Params on either side, and leave those copies as LittleCMS made them. A test should copy a linearised 3- and 4-input table and check that the copy's output matches the original's bit for bit. It should also check that non-table stages pass through unchanged.